The metafile-to-SVG conversion for slide pictures is tested only against hand-built and hostile WMF files. Nothing checks that it handles the metafiles found in real presentation decks. We keep a corpus of real decks, including the 4554x decks, which embed a table as a WMF picture. I want a test that goes through the decks in the corpus and confirms that every embedded WMF picture converts to SVG that parses and contains drawable content. It should also confirm that the embedded table's row headings, such as "Legal Framework", come through as text in the drawing. If the corpus is absent, the test should skip rather than fail.

Today the slide WMF tests build metafiles in code through the testing helper, run them through `convert` or `wmfToSvg`, and check individual elements such as the fallback font family. That covers the record parsing and the hostile-input refusals. It does not show that pictures written by a real presentation program survive conversion. I want a sweep over the real decks so that regressions on real-world record mixes show up. There is already a `CorpusSweep` fixture in the intake code that probably exposes `corpus_` as the corpus root, so I alias it and write a `TEST_F` against it instead of building a new fixture. The fixture may already skip when no corpus is configured; that still needs a look.

The test reads each `.pptx` file under `corpus_/pptx` into bytes and opens it with `ooxml::ZipPackage::open`. Decks that fail to open are skipped silently, because opening them is the intake sweep's job, not this one. I look up pictures by name, `ppt/media/imageN.wmf` for N from 1 to 200, because the writing program names saved pictures that way and I am not sure the package offers a listing call. Any picture stored under a name outside that pattern or past 200 is missed, and I accept that. For each picture that is present, I require that the read succeeds, `looksLikeWmf` accepts the bytes, `wmfToSvg` yields a value, and pugixml parses the result. I also require at least one polygon, rect or text node, so that an empty but valid SVG does not pass.

For edge cases: if the folder is missing, I skip; if the decks contain no WMF pictures at all, I skip after the loop rather than pass vacuously. The content check collects every text node, each followed by a newline, and looks for "Legal Framework\n". That pins down both that one of the 4554x table's headings is present and that a heading is emitted as a whole text run rather than split into fragments. I need `<fstream>`, `<iterator>`, and the corpus-sweep and zip-package headers, and the test target probably needs to link against the intake and ooxml libraries, which I still need to check.